karvoctl can only run its core commands today, and its help lists only those. A separate set of utility commands should be runnable from the same command line and should appear in the help output, so users have one tool with one usage listing.

Right now main parses the arguments. On help it prints UsageText() and returns 0. Otherwise it resolves the data folder and hands the first positional argument and the rest to RunCommand, building a CtlContext inline. Nothing else can be dispatched, and the help text only covers what RunCommand knows. I want the utility commands kept in their own unit with their own usage text rather than growing the main command table. So main tries RunUtilityCommand first; it returns whether it recognised the name, and only if it didn't does RunCommand run. That keeps unknown-command errors coming from RunCommand as before, probably as a CtlError caught by the existing handler.

Because both dispatchers need the same context, I build one CtlContext and pass it to each. Help becomes UsageText() followed by UtilityUsageText(). I still need to check that no utility name shadows an existing command, since the utility dispatcher wins. Tests should pin down that a utility command runs through the new path, that a core command still reaches RunCommand, that an unknown name still fails, and that the help output contains both usage sections.